The test helper types in the soft-keyboard test and the press-wrapper test use very generic names such as a script step, a notice and a listener. Where these sources end up compiled together, or meet names from shared test helpers, the names collide and the build breaks. Each file's helpers should have names that cannot clash, with test behaviour unchanged.

In this soft-keyboard test, the scripted Hangul input fake keeps its current state and its queued script as a plain struct called Step, holding a state, a composing string and an output string. It sits in an anonymous namespace, but the file also does using namespace mainwndtest. The press-wrapper test has its own Step, the script of press, move, release and wait, next to Notice and Listener. Anonymous namespaces do not help when two sources share one translation unit, probably through a combined or unity build. A using-directive can also bring in a same-named type from the shared helpers. Either way the plain names become ambiguous.

I give this file's struct a key-specific name. The press-wrapper file keeps its Step but prefixes its Notice and Listener with Press. That way each file's helpers are clearly its own, and I don't have to reorganise namespaces or drop the using-directive. The rename has to reach every use: the Reset assignment, the script vector, the now member, and the backspace test that seeds committed text. No test logic changes, so the existing expectations, such as the apply log for backspace, should still pass as they are.